A note that shows the same large picture many times makes the PDF export build a page bigger than can safely be built and opened. Every image reference embeds the picture again. Instead, the export should fail cleanly with a message in the interface language that explains the page would be too large. No bytes should be written.

Right now PDFExporter::run checks the raw text size and refuses notes that are too long. It then asks m_makeRenderer for a renderer, parents it, and passes page(note, options, theme, context) straight into renderer->render. The embedded-images body that page builds is getting a page limit. When an image would push it past the limit, it throws ExportError::pageTooLarge instead of returning a partial page. Nothing in run catches that, so the exception would escape from an exporter that reports its outcome through finish.

So I build the page first, inside a try, and catch ExportError. On a catch I call finish(ExportResult::failure(error.message())) and return. Only after that do I create the renderer and pass it the string I already have. Building before creating the renderer means a refused page never makes or parents a renderer it would then have to clean up. The header comment on page should say that it throws. The test should run the PDF exporter next to HTML and EPUB. A small picture shown 400 times should still succeed. A 2 MB picture repeated just past the page limit should fail with empty bytes and the localized message.